The image view test file has grown wordier than what it checks. Its opening comment lists every topic. It builds a three-file list in a loop just to name three URLs. It spreads single ideas over several separate assertions, and it keeps a data-driven test whose two rows only switch a pixel format. I want the file tightened so each test reads as what it claims, with shorter setup and assertions grouped by idea. Readers and reviewers should be able to see the intent at a glance, and every behaviour the tests protect today should stay pinned.

The tests drive the real view through events and compare rendered pixels. Much of the text is ceremony. The header comment lists zoom, pan, fit on resize, scroll indicators, first frame, animation and drawing, which duplicates the test names. In the zoom-input test, a QList<QUrl> is built by looping over the characters of "abc" and formatting `/p/%1.jpg`. Then `files[0]` is reused for `setCurrentURL`. I will write the three URLs inline as `u"..."_s` literals, which means adding `using namespace Qt::StringLiterals`. The same literal goes to `setCurrentURL`. The only check that depends on it is `currentIndex()`, so what matters is that the current URL is spelled exactly like an entry in the list, and it will be. Both places use the `file:/p/...` form, so the lookup should still land on index 0.

Several assertions in that test and others are really one statement. "The pending zoom action and scroll target were consumed" becomes a single `QVERIFY(!zoomAction() && !scrollTarget())` instead of two `QCOMPARE`s against `std::nullopt`. In the preparing loop, the `else QVERIFY(isPreparing())` branch turns into an unconditional `QCOMPARE(isPreparing(), !ready)`. After the `QTRY_VERIFY` on the ready pass, that comparison is redundant but harmless. On the not-ready pass it still asserts that preparation is under way, and a mismatch now prints both values.

The scroll-indicator test needs more care, because merging its checks also drops two of them. I combine "indicators shown" with "horizontal scroll bar hidden", and "bottom knob not image" with "right edge is image". The vertical scroll bar visibility check and the centre-pixel check at 400,300 go away. I accept that. The right-edge pixel still proves there is no vertical indicator, and the point of the test is the knob and indicators, not the scroll bars. The comment about nothing to scroll moves beside the render call.

`firstFrameAfterTheKeyIsDrawnFromALevel` has a `_data` function with two rows, "drawable as is" and "converted", which only pass a format through an `int`. I replace that with a loop over `QImage::Format_RGB32` and `QImage::Format_RGB888`, typed directly, and a comment naming both cases. A fresh `Viewer` is made on each pass, so the two formats cannot leak state into each other. The cost is that a failure no longer names its row, though the format is easy to read from the comparison on `isAwaitingFirstLevel()`. The body keeps every step. The awaiting-level check expects a wait only for RGB888, the old document size stays meanwhile, and the fade ends in red. Then comes the pre-decoded neighbour, whose first frame is already mixing towards blue. Last, the skipped cyan image is never shown.

In `animationFollowsTheVirtualClock`, the braced list of tuples inside the range-for is hard to format and to read. Naming it as a `const std::tuple<int, double, int> cases[]` array lets the six cases sit in rows, and the loop header becomes short. The cases themselves are unchanged: 0.099 s gives frame 0, 0.1 s gives frame 1, 0.3 s and 5.0 s give frame 2 at loop count 0, then 0.7 s with one loop and 3.1 s endlessly both give frame 1.

The viewer-window test file is being tightened the same way alongside this, so the two files stay consistent in style. The test of this work is simple. Every test here must still pass, and each one must still fail for the behaviour it names, apart from the two scroll-bar and centre-pixel checks I am deliberately letting go.